In the result set's row read, whether the read locks are taken depends on a flag, and today this is done by holding the lock guard in an optional that may or may not be filled. That makes the extent of the lock hard to see at a glance, and it pulls in `<optional>` only for this. I want the locked and unlocked paths written out plainly, so that it is obvious which work happens under the read locks. Behaviour must not change: the same records are loaded, errors are returned as before, and the field fetch still happens after the locks are released.

Today ReadRow, when there is a current row, declares a `std::optional<ScopedReadLocks>` and emplaces it with RelationSet only if takeLocks is set. In the same scope it works out the image slot from imageOf_ (or pos_ itself when imageOf_ is empty), and takes an image pointer only if ImagesCurrent() holds and the slot fits within images_. It then loops over Tables, opening each one. A null table gives 2. For each table it sets CurrentRecord, then either copies the image bytes into RecordBuffer after NewDat (skipped for IndexZgr access, whose key has to be built by a real read) or calls ReadRec and returns its error. The optional goes out of scope at the end of the if block, so FetchFields runs with the locks already dropped. It works, but the lock's lifetime is hidden behind an optional, and readers have to work out when it is engaged.

I plan to move the per-row loading, from RowAt(pos_) through the end of the loop, into its own member that returns 0 or the error. ReadRow then branches on takeLocks. One branch opens a block that builds a ScopedReadLocks on the stack and calls the helper. The other branch calls the helper directly. The error is returned if it is non-zero, and then FetchFields runs. This keeps the guard an ordinary RAII local with a visible scope, and the optional and its include can go. Writing the loop out twice would also avoid the optional, but it would duplicate the image and ReadRec logic, so a single helper is better. The header needs a declaration, with a note that it requires a current row and returns 0 or the read's error.

The edge cases are the early returns. Before, returning 2 or a ReadRec error from inside the loop released the optional's locks on the way out. Now those returns leave the helper, the locked block ends and releases the guard, and ReadRow then returns the same code. FetchFields is still skipped on error, as before. The helper relies on HasRow() having been checked by the caller. ReadRow is the only caller, and it keeps that check.

A test should read the same rows with takeLocks true and false and see identical buffers, both with images current and with images stale. It should make sure IndexZgr tables still go through ReadRec. It should also force an OpenTable failure or a ReadRec error and check that the code is returned and that the locks are released afterwards.